The extraction speed benchmark currently aims for a ratio of at least 0.25 against a plain find pass for the hit marker. That bar is too low to catch real slowdowns. The target should be 0.6, and the header comment should state it and explain what it means.

The benchmark times the Google pass's cuts over a 100-hit result page of about 200 KB. It also times a plain std::string_view::find pass for the hit marker over the same page. It prints both in MB/s, then prints the ratio find / extract from the best of kRepetitions turns, along with the median of the per-turn ratios. The printed target reads "target >= 0.25". That allows extraction to take up to four times as long as finding, which hides meaningful regressions. I am raising the stated goal to 0.6, which means cutting, cleaning and handing over the hits take at most about 1.7 times as long as finding them.

The header comment currently names no target. I will add the target and its meaning there, so a reader sees the expectation without running the benchmark, and I will update the printf text to match. The exit code stays tied only to rows == 100. The 0.6 figure is therefore informational, not enforced, and this change keeps it that way. Whether any docs or CI notes quote the old 0.25 still needs a look.